Two places work out the folder the running program lives in, each in its own way. The device manager's provider loading has one copy, and the desktop managers' module loading has another. The two also disagree on fallback: one gives ".", the other the bare file name. I want a single shared answer that both use, so libraries beside the program are found the same way everywhere.

Today, in the device manager, ProgramDirectory reads the /proc/self/exe symlink and returns its parent folder, or "." if the read fails. ShowAdapterProperties then passes that string to LoadProvider together with the parsed provider name. The host's desktop-manager loader has its own beside_program helper built on the same symlink read. When that read fails it returns the bare file name, and the file name then goes to dlopen. Its comment explains why it wants a full path: a sanitizer's dlopen runs from its own library, so a plain name would search the wrong run path. The two copies can drift apart, and they already differ on the failure case.

I will use machine::ProgramFolder from machine/SystemDrive.h in both places, which returns a path. Here I call .string() on it, because LoadProvider still takes a string folder. In the host loader I join it with the module name and keep the sanitizer reasoning as a comment at the dlopen call. Both files can then drop the <filesystem> include. What ProgramFolder returns when the symlink cannot be read still needs a look, because the failure case may now behave differently from before. A test should load a provider from the program's folder, and should also check that the folder is the executable's parent directory.